Callers can only ask a tag whether it holds a decodable image, a yes or no. They cannot learn the picture's dimensions without decoding the whole image, which is slow when scanning many files. The record should report the artwork's pixel size, read from the picture header alone, without decoding.

At present QZTagLibFLACTag::hasDecodableImage walks the FLAC picture list under guarded(false, …). It returns true on the first picture whose bytes pass looksDecodable, and otherwise falls back to QZTagLibMPEGTag::hasDecodableImage. The MP4 tag does the same over its cover art list. A boolean throws away what the header check already knows. So I turn the check into decodableImageSize, which returns a QSize taken from the first picture for which decodableSize gives a valid size. An invalid QSize means no image. That covers "absent" and "undecodable" with one value, and the guard's fallback value becomes QSize().

The FLAC fallback keeps its order: FLAC pictures first, then the inherited MPEG tags, now chosen by found.isValid(). A missing m_flacFile still skips straight to the base class. The base classes, every override and every caller of hasDecodableImage need the same rename. The record exposes this as imageSize, probably through the artwork's currentImageSize. Tests should pin down the following: the size of a FLAC picture matches its header, the fallback to ID3 pictures still works, and a corrupt or missing picture yields an invalid size.